The in-memory keychain used in tests shares its byte buffers with its callers. Callers now wipe their secret buffers in place once a call returns, so an item added or written to the in-memory keychain can end up zeroed inside the keychain itself. In the other direction, a lookup hands out the stored buffer directly, unlike the system keychain, whose data is gone once the reply has been read. The in-memory keychain should hold data of its own and give out data the way the system keychain does, so tests reflect real behaviour.

Right now `add`, `write` and `store` put the caller's `QByteArray` straight into `m_items`. Because QByteArray is implicitly shared, the map and the caller end up pointing at the same buffer. `wipeBytes` now zeroes a mutable buffer in place through `constData()` and never detaches first, so that every sharer is wiped. That means a caller wiping its argument after `add` would also wipe what the keychain stored. A plain copy construction would still share the buffer. I need a real deep copy, built from `constData()` and `size()`, so that a fresh allocation belongs only to the keychain. I'll use that helper in `add`, `write` and `store`.

For `lookup`, the `m_omitData` and not-found paths keep replying with `std::nullopt`. On success, I'll make a deep copy of the stored value, pass it to `reply`, and wipe it as soon as `reply` returns. That copies the system keychain, whose data does not outlive the callback. If a caller keeps the reply bytes by sharing the buffer instead of copying it, that caller will now see zeros in tests, where before it would quietly have worked. Because the wiped object is our own copy, the stored item is never touched. Empty data needs no special handling, since `wipeBytes` returns early. `stored()` still needs a look: it probably returns a shallow copy of the map value, and a test that wipes that copy would wipe the keychain's item.

Tests should check three things. First, after `add` or `write`, wiping the caller's buffer leaves the keychain's stored value intact. Second, a lookup reply held by sharing is zeroed once the call returns. Third, code that loads the entry key copies what it needs inside the callback, so the tests that compare keys still pass.